A data source cannot report what its database product supports. This covers the product name and version, multiple results, LIKE ... ESCAPE, IEF, the function lists, whether it is Oracle, and which procedures the account lists in t_SupportedProc. Callers need these answers cheaply. They should be read once per product, version and database, shared across the process, and never leak one account's procedure list to another.

Today CDataSource opens connections through its private Open(IsolationLevel) and exposes runtime(). Nothing answers questions about the product's capabilities, so each caller would have to query the database again. I am adding public members for each capability, backed by a private Capability(std::string_view) lookup and implemented in a separate cdatasource_capabilities.cc. The values live in a process-wide property group. I key that group on the descriptor's "DBMS Name" and "DBMS Version" and also on the database. Product and version alone would let two accounts on the same SQLite version share a t_SupportedProc list, and that is wrong.

Edge cases: a property the product does not report, such as IEF on SQLite, comes back Empty. If the capabilities cannot be read at all, every member answers Empty, or False for the Boolean ones, and the failure is not cached, so the next call tries again. Each member opens its own call when none is active. The test needs to pin down several things: the name is SQLite, LikeEscapeClause is true, IsOracle is false, and ProcSupported is correct. A second account must not see the first account's procedures. A row added to t_SupportedProc later must not be read, and a missing database must answer nothing.